When nothing is queued, SocketSet::send writes to the socket on its own, with its own retry on interruption, its own handling of a partial write, and its own arming of the output watch. The path that drains queued output does the same job separately. The two can drift apart. Sending should go through a single write path so that errors, partial writes and output watching always behave the same way.

Right now send() handles two cases. If s->pending already holds bytes, it appends the new bytes and returns Sent. If not, it calls ::send itself, looping on EINTR and treating EAGAIN or EWOULDBLOCK as zero bytes taken. It stores any leftover with pending.assign and calls setOutputWatch. That duplicates what impl_->flush presumably already does when the output watch fires. I would rather not keep the inline copy and fix it every time the drain logic changes. The simpler approach is to always append to pending first and remember whether pending was already non-empty. If it was, the bytes wait their turn and send() returns Sent. If it was empty, I call impl_->flush(id, *s).

I still need to confirm that flush returns false on a hard error and arms or clears the watch itself. On failure I clear pending so stale bytes are not kept, and I return Failed. The read side probably reports the broken connection. With this, the <algorithm> header is no longer needed. Tests should cover four cases: a full immediate write, a partial write that leaves the remainder queued and the watch armed, an EAGAIN that queues everything, and a peer-closed socket that returns Failed with pending empty.